Print Setup in the File menu opens the page set-up dialog, but the margins and the orientation chosen there never reach the printed page. The editor's own print margins stay as they were. The Print dialog also has no name for the job. A PDF printed to a file gets no title, and the dialog proposes a file name in the current or home folder instead of beside the document.

The margins and orientation chosen in Print Setup should shape the print and the preview, and Cancel should change nothing. A print should carry the document's name. A PDF should be proposed as the document's name with ".pdf" in the document's folder.

Today mnuPrintSetupClick points a TPrinterSetupDialog at the editor's printer and calls Execute, then ignores the result. Qt's page set-up dialog may set margins on the QPrinter, but the print job measures its margins from the sheet's edges using TQuillEditPrint's own Margins, so whatever the user picks has no effect. The dialog class is gaining MarginLeft/Top/Right/Bottom in millimetres and a Landscape flag. The fix on this side is to fill those fields from the editor's margins before Execute and copy them back only when Execute confirms. That way Cancel leaves everything as it was, and the next time the dialog opens it shows the previous choice. Orientation is read from and written to the printer inside the dialog itself, so I don't need to touch it here.

The margins object keeps its own unit system, which could be inches. The dialog speaks millimetres. I save the current unit, switch to usMM, exchange the values, and then restore the unit whether or not the user confirmed. Converting by hand would be the alternative, but it duplicates what the margins object already does. The header and footer lines sit inside the top and bottom margins, 15 mm into the default 25 mm. If I left them fixed, a small top margin could push the header below the text. So I scale them in proportion, using a kHeaderShare of 15/25 times the new top and bottom margins.

For printing, PreparePrint sets the job's Title to the document's file name. mnuPrintClick passes that title to the dialog, which uses it as the Qt doc name and the PDF title. When the document has a file, the dialog also gets a proposed FileName: the same folder and stem with ".pdf". The stem follows the rule mnuSaveAs used to have: only the last dot in the name counts, and a name that starts with a dot, like ".bashrc", has no extension, so it becomes ".bashrc.pdf". An untitled document gets no proposal and keeps Qt's own.

Tests should run Print Setup through the dialog seam with several margin and orientation rows. Each row should check that the dialog shows the previous row's values and that the first word's position in the printed PDF matches the chosen top and left margins. They should also check that the page is landscape when asked, that the header equals top × 15/25, and that a cancelled set-up leaves the top margin unchanged. A separate test should check that the print dialog receives "doc.txt" as its title and doc.pdf beside the document as its file name.